The preference store loses data. A tab, CR or LF in a key or value, such as a recent file's path, comes back as a blank instead of the character that was set. Callers also have to parse numbers, on/off flags and language codes from raw text by hand. Every value should read back exactly as it was set, and typed reads should be available. A typed read should reject text in the wrong form and leave the caller's default alone.

Today FieldText replaces every byte below 32 with a blank before writing. That keeps lines and fields intact, but it is lossy, so "a\tb\rc" comes back as "a b c". I will escape instead: a backslash becomes two, and tab, CR and LF become backslash-t, -r and -n. Any other control byte still becomes a blank. On reading, the reverse step maps only those four pairs and leaves a backslash before anything else as it is. That matters because older files hold plain paths like C:\x\y\ with single backslashes, and those must read as before. One case remains ambiguous: an older value containing a literal "\t" sequence. I accept that. Keys get the same escaping, since a key with a tab in it would otherwise break the field split.

For typed access I will store everything as text through SetString. GetInt only tries from_chars when the text starts with "-" or a digit, so leading junk like "x12" is rejected. GetBool takes exactly "+" or "-". GetLanguage goes through LanguageFromCode and refuses unknown codes. Each reader leaves its output untouched on failure. The tests should round-trip awkward values, including a trailing backslash and a trailing tab/CR/LF. They should count the line breaks in the written file, read an older backslash path back unchanged, and check that every typed reader keeps the default on bad input.